When a movie album contains a DV clip recorded in the other TV standard (a PAL DV clip on an NTSC project, or the reverse), the album is encoded in the clip's standard. The disc then mixes two standards, and some players reject such discs. Every title should follow the project's TV standard.

Right now EncodeMovieAlbum asks the album, through GetIsDVVideoAndPALFlag, whether it is DV and whether that DV is PAL. If bDV is set, bPAL comes from bDVPAL and not from the project's tv.bPAL. So one DV album recorded in the other standard turns its whole title into that standard, while the other titles stay in the disc's standard. Players are not required to accept a disc with two standards. I want bPAL to always be tv.bPAL, so a foreign-standard DV clip gets converted like any other non-matching clip.

I keep the GetIsDVVideoAndPALFlag call for now. bDV and bDVPAL may still be used further down, or the call can be dropped once I check. I also need to look at whatever handles the DV fast path or a skipped re-encode. A DV source of the other standard must not go through a path that assumes the frame size and rate already match. A test should encode a PAL DV clip on an NTSC project and check that the output is NTSC, and do the same with the standards reversed. It should also confirm that matching-standard DV is unchanged.